The program announces that operation has started before it installs its handlers for SIGTERM and SIGINT. A script that waits for that announcement and then sends a signal can hit the program before it is able to handle one. The signal may then kill the process outright, or be lost where it is ignored, as SIGINT is for a background job of a script. Once the start is announced, a signal should always end the program in order, the same way the desktop session's end does.

At present main announces "provoz běží" via say() after startOperation succeeds, then starts the online printer and removes the splash. Only after that does it create the socketpair g_signalPipe and install onSignal for SIGTERM and SIGINT with SA_RESTART. A signal arriving in that window gets the default or inherited disposition. A background job of a script inherits SIGINT as ignored, so the signal simply vanishes. A script that takes the announcement to mean "ready" is then racing the program.

I will move the socketpair and sigaction block to just before the runConditionsHold/startOperation check, so the handlers exist before anything is said. The QSocketNotifier setup and its connect can stay where they are, after removeSplash. The handler only writes to the pipe, so a signal that comes before the event loop runs waits there and is read once the notifier is live. I won't move the notifier earlier, because nothing reads it until the loop runs anyway. If socketpair fails, the handlers are not installed, as before. A test should send SIGTERM, and separately SIGINT with SIGINT ignored, immediately after the announcement line appears, and check that the program exits in order rather than dying or carrying on.